The code that moves a read context's nodes, node details and line records into the app's context appears twice: once for shared games and once for joining read pieces. The two copies could drift apart. There should be one routine both paths use, with behaviour kept the same.

Right now AdoptShare calls app.pools.AdoptBlocks(from.pools) to get newIds. It then moves preTexts, comments, arrows, composed and branches with MoveEntriesTo, renaming each key through NodePools::RenameNode. Last it moves lines, rekeying them by serialOf and renaming each line's first and last nodes. AdoptDetails in the piece-joining code does the same thing. The only difference there is the line key, firstSerial + key. If a new detail kind is added to ModelContext, someone has to remember to change both copies. Missing one would leave details behind in a context that is about to go away.

I'll move the shared sequence into one function declared next to ReadThreadContext. It takes from, to and a lineKey std::function, and returns the new block ids. Each caller passes its own rekeying lambda. AdoptShare keeps newIds for the SGridFrame renames that follow. AdoptDetails stores the ids in piece.newIds. It must set piece.firstSerial before the call, because its lambda reads firstSerial.

The same cleanup applies to SGridFrame. Its move constructor and TakeMovesOf repeat the node and bookmark renaming, so a private TakeNodesOf can hold that part. TakeMovesOf still saves its own extra tags before taking the bookmark storage and restores them after. Tests should check that comments, arrows and line records end up under the renamed nodes and the new serials, on both the share path and the join path.